Saturated moist air only has its dew point and wet bulb checked at four temperatures and one pressure. Across the wider temperature range and at both low and high pressures, neither value may end up above the dry bulb, even by a rounding overshoot. The searches behind them also need defined behaviour near the ends of the temperature range. A start just inside a limit should still find a minimum near that edge, while a start exactly on a limit should fail with a domain error. A found root should count only if it actually reproduces its target within a stated tolerance.

Two helpers need pinning down here, and I want tests for both next to the secant search tests, since both feed the dew point and wet bulb. The restarting search, `search_with_restarts`, drives a `powell_minimizer` from a starting temperature. Each leg may reach no farther than the nearer of `t_min` and `t_max` allows. From 300 K that gives a first leg of 126.85 K, so a minimum at 640 K is reached only if later legs carry on from the edge the first one stopped at. The meaning of its third and fourth arguments (0.0 and "none") is unclear to me. The test passes them as given and checks only where the search lands.

The edge cases matter most. A start 0.05 K inside `t_min` or `t_max` still leaves room, so the search should find a minimum 0.03 K above the lower limit or 0.02 K below the upper one to within 1e-6. A start exactly on a limit leaves no room at all. That should raise `std::domain_error` rather than return the start or wander outside the range.

For `checked_root`, I want acceptance to follow the residual, not a claim of convergence. A step function that is -r below 1 and +r from 1 on lets a `brent_solver` close its bracket right at 1 while the residual stays at r. This isolates the tolerance, 1e-6 of the target's magnitude plus 1e-9. With scale 1, 0.9e-6 passes and 1.5e-6 fails. With scale 0, exactly 1e-9 passes, so the bound is inclusive, and 1.5e-9 fails. With scale 1e3, 0.9e-3 passes and 1.1e-3 fails. A rejection may come either as a `convergence_error` or as a returned value different from the root. The test counts both as "not kept" so it doesn't fix which mechanism is used.

Elsewhere, the saturation test for moist air should sweep from 175 K towards 645 K in 7.5 K steps at 1e3 Pa, `atm`, 1e6 and 5e6. It skips points where `pws` reaches the pressure, since that water is boiling. At every other point it should require rh of 1 and a dew point and wet bulb no higher than the dry bulb. The ds check at four temperatures moves into the composition end-case test.